Printing a PDF to a file on a disk that is full, or that fills up during the job, does not reliably fail. A small job can appear to succeed and leave an empty or partial file in place of the user's earlier one. This affects both the PDF export and the printer's Print to File. When such a job fails, the earlier file should stay exactly as it was, with no stray temporary file beside it. The user should see a single alert saying why, and a full disk should be named as the cause.

Today PdfPrintSession hands QPdfWriter a QSaveFile and reports ioErr when commit() fails. PrinterPrintSession creates a QTemporaryFile named ".quorvel-print-XXXXXX" beside the target and points QPrinter at it. It then calls std::rename over the target when the document ends ok. Neither path checks every write or the final flush. QPrinter writes its own file, so nothing in the session ever sees its write errors, and the rename can move a short or empty file into place. A PDF of a few KB can sit in a buffer and seem written even on a full disk. The one error we give is a bare ioErr.

The checking has to sit where the bytes land. For the PDF session I replace QSaveFile with a UWholeFileDevice from the platform layer, used through Begin, Cancel and Commit, where Commit returns an errno. The printer owns its output file name, so a device cannot be passed in. Instead a WholeFilePipe gives a write path, QPrinter writes into the pipe, and a checking writer puts the bytes into the file. The session tracks this with mToFile instead of mTemporary. AbortDevice still calls abort() only for a queue job. A new FileNotWritten helper turns the errno into an OSErr through OSErrFromErrno. For dskFulErr it names the file and says the disk is full; any other code goes to SetError as a plain code. Exam RTF saving moves to the same whole-file writer, so QSaveFile leaves that file as well.

The test should run both sessions on a small test disk in five cases: room, full before the job for one page and for many pages, filling midway, and a quota. It should expect noErr, dskFulErr, or ioErr for the quota. After each case the directory should hold only the target file. The earlier contents should be unchanged on failure, with one alert. On success the file should be a complete 16-page PDF with no alert. The printer's outputFileName should read back as the user's path afterwards, so CloseDevice probably needs to restore it.